Tests that read the shared corpus of real Access files and report exports fail, or hit an assertion on a file that cannot be opened, when that corpus is not checked out. They should skip cleanly instead, so a build without the corpus still gives a meaningful test run.

In this file, the damaged-export test builds the path to a real Nwind report export from TOLVARAN_SHARED_DIR plus "/corpus/reports". It then asserts that the ifstream opened. Without the corpus, that assertion fails and the test reports a failure rather than a missing fixture. Only one other test in the project checks for the folder itself, with its own fs::exists and GTEST_SKIP. Every other corpus-backed test builds the path from TOLVARAN_SHARED_DIR, by hand or through a shared constant or helper, and assumes the files exist.

I'm taking corpus path construction and the "is it there" check out of the individual tests and putting them in a shared support header. Tests then call corpus::Path("reports") and start with SKIP_WITHOUT_CORPUS(), the same way the other corpus-backed tests are moving over. That gives one definition of where the corpus lives and a single skip message. Here the skip has to come before the ifstream is opened. The test should still assert that the file opens when the corpus is present, so a file that is actually missing remains a real failure.